The window has no way to erase the chip, and nothing warns the user before a run writes code protection. A protected chip can only be rewritten after an erase, so one careless click leaves a part the tool cannot reprogram. The wanted behaviour has three parts. A context-menu erase is offered, both alone and before writing. Writing protection needs confirmation, with Cancel as the default. The configuration question defaults to the file's word when it is offered. Tests must be able to answer these dialogs without a modal box.

The test double for the window's dialogs implements only ChooseHexFile, AskConfiguration and ListDevices. AskConfiguration always returns caWindow unless a real Asker is set. The interface is gaining AskProtection and AskErase, so the double has to implement both or it stops compiling. It also needs to be scriptable. I record every protection question in Protections and return a settable WriteProtection, which defaults to false to match the real box, where Cancel is the default. Erase questions go into Erases with the action prefixed, as in "Action: text". That lets a test check both the button label and the wording in one string, for example that it starts with "Erase and write: Erase the chip, then write other.hex?". EraseAgreed defaults to true, since the action is the real default there.

The configuration answer also becomes a field, ConfigAnswer, still defaulting to caWindow. Existing tests keep their behaviour, and a test can switch to caFile to take a file's own word after an erase. When Asker is set, every question is forwarded to it, so the real message boxes can still be exercised. A test should pin down several things: that a protected run asks exactly one protection question and leaves the chip protected, that the next run with "Erase before writing" asks one erase question and rewrites the chip exactly, and that no erase is asked when it isn't requested.